The hosted-plug-in test that opens and closes an LV2 editor on screen sometimes fails or crashes at teardown. JUCE's embedding of the plug-in's window posts a message on each resize, and some of these can still be queued when the editor is destroyed. The test should reliably leave no such message pending before the editor goes.

Today, once the plug-in's window shows inside the host's at 983×380, the test runs two rounds of pending messages in one EXPECT_TRUE and then checks the editor's width, height and isOnDesktop. The idea is that the first round hands JUCE the last resize and the second runs whatever that posted. But each message can post another, and the chain is sometimes longer than two. Any message left over holds a plain pointer to the embedding, which is gone when the editor is destroyed. So the test is flaky.

I'll put the draining right before the editor goes, after the size and desktop checks, and run testutil::runPendingMessages eight times in a loop. Each call uses ASSERT_TRUE, so a failed round stops the test instead of carrying on toward teardown. I prefer a fixed bound to looping until the queue is empty. It is probably unclear whether runPendingMessages reports an empty queue, and a plug-in that keeps posting resizes would make an open-ended loop hang. The comment should say why the count is eight and why the messages must not outlive the editor.